A configuration reload currently parses the file on the loop thread inside the main loop. While it runs, a large or slow file holds up every local client, the tick and host events. Reloads should no longer stall the daemon's other work, and a reload still in progress at shutdown should not install its policy.

Today handle_config_reload is served as one of the main loop's sources, a draining SignalSource fed by reload_rx. It calls load_config synchronously on the loop thread, so the read and parse block the tick, host events, refresh signals and IPC until they finish. Fairness across sources does nothing about this, because one slow item still occupies the whole loop. I move reloads out of the loop into a task of their own on the loop thread. It drains each burst of signals and then runs a single reload, and the parse goes to the pool through run_blocking. Swapping the policy in stays under the engine lock on the loop thread. When no pool is set, the reload parses inline as before. I considered just moving the parse to the pool inside the existing source, but the loop would still await it and serve nothing else in the meantime.

Edge cases. After the pool returns, I check the cancellation state so that a policy parsed while shutdown began is never installed, and Service::run cancels the task once the loop ends. An exception inside a reload must not kill the task: unless the task is cancelled, it logs a warning, keeps the current policy and serves the next change. This header comment has to describe the new arrangement, and the main-loop source table loses its reload entry. Tests should pin down these points: a burst of signals gives one reload; ticks and IPC keep being served during a slow parse; a reload cancelled mid-parse leaves the old policy in place; and a failed parse keeps the existing policy.